Running without a window only ever serves the first port slot. Any further slots configured in the ini file are ignored. When nothing can be switched on, the program still waits for a signal and then exits with status 0, so a script or service manager cannot tell that it did nothing. Wanted: a windowless run starts every slot the file describes. Each bad setting, refusal or failed save is written to stderr under the slot's section name. When no slot starts, the program exits at once with a non-zero status. A second signal during a stuck shutdown should still end the process.

Today `CHeadlessRun::run()` builds one `CPortSlot` with index 0 and calls `startSlot()`. It prints a non-empty refusal to stderr, then always enters `serveUntilClosed()`, shuts the slot down and returns 0. The cause is simply that the windowless path was written for one slot. The window side now reads the slot count from the file when none is configured, using `slot_sections::count(ini::Document::load(iniPath))`. I want the headless path to use that same count, so both agree on which sections are slots. The default ini path helper `defaultIniPath()` lives in this file. The dialog now gets its path through its constructor, so the helper can go from here. Wherever start-up chooses the path still needs a look, so that nothing else still calls the helper.

I keep the slots in a vector of `unique_ptr`. Each slot owns a repeater with a listener, so slots must not move when the vector grows. Each slot gets its index, the path and a pointer to one shared `CSaveReport` that writes to stderr. That way a failed save from `saveSettings()` reaches the user, much as the dialog's version falls back to stderr while closing. After `startSlot()` I print every entry of `slot.problems` as it is. I print a refusal prefixed with `sectionName()`, because with many slots a bare message would not say which one failed. I count the slots for which `started()` is true.

When no slot started, I skip serving and print "起動できたスロットがありません (ACT=1 で起動できるスロットが必要です)". I still shut down every slot, since any of them may hold resources, and I return 1. When at least one slot started, I serve and then call `CSignalPipe::restoreDefaults()`. Nobody reads the pipe during shutdown, so a second signal would otherwise be swallowed while a stop hangs. A file with zero sections gives a count of 0 and takes the exit-1 path. Tests should pin down several things: several sections start several slots, problems and prefixed refusals appear on stderr, the exit status is 1 when none start and 0 otherwise, and every slot is shut down in both cases.